The host can only create a Lingo scripting-class instance by its Xtra name. Callers that already hold a class identifier, such as the one a module registered, have no direct way to instantiate it. Creating an instance from a class ID should be possible. An unknown ID should yield an empty instance with an explanatory error.

Today New(xtraName, args) looks the name up among the known script classes. If it finds one, it calls CreateObject on that class's ClassID for IMoaScriptCall, fills in the instance, and calls the class's "new" selector when it has one. On failure it sets lastError_ with the quoted name. All of that creation logic sits inline after the name lookup. I want an overload of New that takes a MoaClassID. It should not build a name from the ID and re-enter the name path. Instead I'll move the creation into a private Make that takes a TScriptClass reference and a span of args, so both overloads share it. Make can report errors using script.XtraName.

The ID overload scans scriptClasses_ for a matching ClassID. If none matches, it sets a "no scripting class of that identifier" error and returns empty. The test should create a known class by ID and check that Class()->XtraName matches. It should also check that an ID which is registered but is not a scripting class, like the register class, gives an empty instance.